The command-line entry points, the version constant, config fields and agent members still use a mix of Go-style names (lowercase functions, an unprefixed constant, CamelCase fields, camelCase members), unlike the rest of the C++ code. I want them renamed to the project's usual C++ conventions so the code reads consistently. The tests, including the process test that runs the real agent binary, must follow the new names and keep checking exactly the same behaviour and output. Plain enums in that test's helper should become scoped too, so their values stop spilling into the helper class.

This process test starts the built agent binary through a helper class, Agent, and compares exit codes and captured stdout and stderr with expected text. Two values come from the library itself. kVersionLine is built from agent::Version. The expected usage text comes from a local helper named Usage(), which calls cli::usage on a base::StringWriter and returns the text. The helper also declares two plain enums, Stderr (kRead, kClosed) and Journal (kNoJournal, kJournalOnStderr, kJournalOnStdout). Their values leak into Agent's scope, which is why call sites write Agent::kClosed and Agent::kJournalOnStderr.

The library is moving to the usual C++ naming. cli::usage becomes cli::Usage, cli::run becomes cli::Run, agent::Version becomes agent::kVersion, and config fields such as DryRun become dry_run. The agent's own members are renamed in the same way. So this file has to follow. Updating kVersionLine to agent::kVersion is simple.

The usage helper needs more care. It lives in an anonymous namespace inside ulvane::cli, and once the library function is called Usage, an unqualified Usage(w) inside a local function also named Usage would find the local name first and hide cli::Usage. That would fail to compile. I could write cli::Usage(w) in full and keep the helper's name, but a test-local Usage() next to a library Usage(base::Writer&) would still confuse anyone reading either one. I'm renaming the helper to UsageText, which also says what it returns: the text, not the writing. I'll change every expected stderr that appends the usage text, covering the -help case, the undefined -rescan-interval flag, the leftover-argument case and the journal case with the "<3>" prefix. The other test file shares the same helper pattern, so it gets the same rename there.

While I'm in the helper class, I'm making Stderr and Journal enum class. The scoped values no longer mix into Agent's member namespace. They also can't be compared with plain integers by mistake, and passing a Journal where a Stderr is expected still does not compile. This fits the naming pass too, since it is the same kind of consistency fix. The constructor defaults become Stderr::kRead and Journal::kNoJournal. The checks inside the constructor, whether a journal is set, whether it sits on stderr, and whether stderr should be closed, use the qualified values. Every caller changes to Agent::Stderr::kClosed, Agent::Stderr::kRead and Agent::Journal::k…: the closed-stderr daemon test, the table in the severity test, and the loop over both journal placements. The braced list in that loop still deduces an initializer_list of Agent::Journal, so it works as before. A few lines grow longer and need re-wrapping.

No behaviour should change. The JOURNAL_STREAM value is still taken from the write end of the matching pipe, and stderr is still closed on our side only in the closed mode. The expected strings for the start line, the warnings and the severity prefixes stay the same apart from where they get the usage text. Other files that use the renamed config fields and agent members are being updated along with this. The project probably has more callers still to check, so I'll need to look for any remaining uses of the old names.

The tests don't need new cases. Their job here is to confirm that the renames left the observable surface alone. --version must still print exactly the configured version followed by a newline. -help must still print exactly the usage text. Usage errors must still print their message followed by the usage text on stderr and exit with 2. Journal prefixes must still appear only when JOURNAL_STREAM names stderr. If all of these still pass against the renamed library, the change is purely cosmetic, as intended.